Connecting to an iSCSI target today always uses a fixed initiator name and cannot authenticate. Targets that require CHAP credentials or restrict access by initiator IQN therefore refuse the session. Users need to be able to supply an initiator name and a CHAP user/password to reach those targets.

Right now LibIscsi::Login always creates the context with kInitiatorName and never sets credentials. It then sets the session type, digest and target name and calls iscsi_connect_sync. Address parsing elsewhere is being taught to read USER[%PASSWORD]@ from the URL into IscsiAddress. Login has to act on that: it should create the context with address.initiator when that field is non-empty, falling back to kInitiatorName otherwise, and call iscsi_set_initiator_username_pwd before connecting whenever address.user is non-empty. If that call fails, I report "cannot log in as" plus the user and call Logout so the context does not leak, matching the existing failure paths.

I pass the password as given. An empty password after '%' is rejected earlier by the parser, so a user without a password probably means CHAP with an empty secret, which still needs a look. Where address.initiator gets filled needs checking too. Tests should pin that a given initiator reaches context creation, that credentials are set only when a user is present, and that a failed credential call yields the error and a clean logout.